Two tests in the CoRingAssignment suite each open with the same five-step setup: reset the defaults, free the plan index, set plan entry 1 to the code "31**", point that entry at node 3, and reindex it. Copying this setup makes the tests harder to read and lets the copies drift apart if one is edited and the other is not. The setup should be written once and shared, and the tests should keep the same behaviour they have today.

Both AShownGroupOrNetNumberKeepsItsRecordThroughARenumbering and AKindSteppedPastAndBackKeepsTheLinesValue build the same numbering-plan state right after constructing a RingShell. They call applyDefaults(0), freePlanIndex(), setPlanCode(1, "31**"), set_net_num_pln_co_group_num(1, 3), and then ASSERT_TRUE(ReindexPlanEntry(1)). The result is that numbers matching "31**" belong to node 3, which gives the rings net numbers. After this block each test goes its own way with setRingPilot and the per-mode ring settings.

I'll move the block into a free helper next to setRingPilot and setMembers, and give it a comment saying what state it leaves behind. A fixture class is the other option, but these tests create RingShell themselves and the file already relies on small helpers, so a helper function fits better. The ASSERT_TRUE stays inside the helper. Because the helper returns void, a gtest fatal assertion is allowed there. If it fails, only the helper returns, not the test. Either the rest of the test then runs on a plan that was never reindexed, or the caller has to check for that.

Nothing else depends on the helper. Any other test with the same prologue could switch to it, and I should search the file for one. The two tests' assertions stay as they are. Afterwards both tests should still pass exactly as before, since the calls and their order are unchanged.